When an interrupted rename is recovered, sidecars whose extension is written in another letter case (IMG_0001.XMP, as cameras name them) are ignored. Recovery only looks for the usual lower-case name, so such sidecars are left behind or not copied. Recovery should find, move and copy them, keeping their spelling, the same way transfers already do.

This header declares SidecarNames, sidecar_path_of, existing_sidecar_path and xmp_case_variants next to the pending-save bookkeeping. The transfer code includes it only for those helpers and adds its own private sidecar_beside and sidecar_at. Rename recovery builds every sidecar name with xmp_sidecar_path, so it never sees an .XMP file. I don't want recovery pulling in the pending-save header, and I don't want a third copy of the lookup. So I move the name helpers and their directory listing into a header of their own. Transfer's two local helpers become shared ones there (sidecar_on_disk, sidecar_spelled_as). This header then just includes the new one, so its other users keep compiling, but that still needs a check.

In recovery, a photo has three names and its sidecar may sit under any of them, in either spelling. I pick the candidate whose identity matches the plan, then one that matches by size only, else the usual name, and spell all three names the same way. The lookup of shared sidecars must stay keyed by the usual lower-case paths. A copy must be skipped when either the spelled or the usual destination already exists. Tests should cover an .XMP sidecar that ends up under the new name with its spelling kept, and a copy that is skipped when a lower-case sidecar is already at the destination.